Several components each keep their own copy of an RAII file-descriptor wrapper: the dispatch library, the bookseal file I/O code, and the resbundle KXPack utilities. We want one shared wrapper that all of them use, so descriptor ownership behaves the same everywhere and fixes land in only one place.

Today this socket header includes the dispatch library's copy of UniqueFd. QueueSocket's SharedFd alias is a shared_ptr to dispatch::UniqueFd. That is the type the listening-socket helper and doAccept hand around. The same idea lives in three places: dispatch, bookseal/fileio and KXPack/utils each carry their own wrapper, and KXPack also has its own retryOnEintr. The duplication is the problem. Behaviour can drift between copies, and a fix to one does not reach the others. Rather than make every caller depend on dispatch's copy, which would pull an event-loop library into file-I/O and packing code, I move the wrapper into a neutral base library and namespace it as base::UniqueFd.

For this file that means switching the include to base/UniqueFd.h and pointing SharedFd at base::UniqueFd. Because the socket source creates fds through SharedFd and make_shared, it has to change in step. So do Reactor's epoll_ and wakeFd_ members, the readiness tests, and the bookseal and KXPack users. I still need to check that base::UniqueFd keeps the operations callers rely on: get(), valid(), boolean test and move. Then nothing changes except the name. The existing socket and readiness tests, with only the type name changed, should keep passing, and that pins down the behaviour.